Several statements in the dev-hook code that prints the EDITCHECK, DAYNIGHT and CAPTURE lines, and in the branch that picks a hosted, joined or new world, run past the project's line width or do not match its formatter. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated changes pick up noise. The wanted outcome is that these sources come out of the formatter unchanged. Nothing any hook prints, and nothing about how the world is chosen or started, should change, because the tests compare those lines exactly.

The code behaves correctly today. The EDITCHECK line in Run::start_world, the sky tuple in Game::daynight_line and the backdrop branch of Game::capture_line each build their text in one expression that spans more width than the formatter allows. In the world-start branch, the if / else if / else chain keeps each body on the same line as its condition. The formatter probably only joins a short if onto one line when it has no else, so it splits that chain even though each line is short. Hand formatting and the formatter disagree, and that disagreement is the whole problem.

I will re-wrap exactly what the formatter would produce. In print_line I will break at the `+` joins. format_tuple's brace list moves onto its own continuation line. The backdrop_chunks concatenation splits after `state +`. Each branch of the start chain gets its own line. I won't restructure anything. For example, I won't pull the cell coordinates into a local string the way the test does, because that goes beyond reformatting. This file should stay a pure layout change, so any format diff over it later comes out empty.

The risk is in the string literals. Each break has to fall between operands and never inside a literal. The spaces at the edges of pieces such as " got=", " count=" and ") want=" must stay exactly where they are, or the output changes silently. The else-if still has to declare `ip` in its condition so that `*ip` stays in scope for the joined branch. The try/catch around the chain keeps its meaning, including the "the world did not start" message and the early return. Other files that fail the same check need the same treatment, probably the tests and the hook helpers that build slot text and drop ids, so the whole tree passes in one go.

For verification, no new test is needed, since behaviour does not change. The existing hook tests already pin the exact text, including the LoadTheWorldAnEarlierRunMade expectation for the LOADTEST and EDITCHECK lines with count=8. They also cover the checks that compare WORLDSOK, CAPTURE and DAYNIGHT output. Those tests must keep passing unchanged, and running the formatter over the file afterwards should produce no edits.